The main window has no way to compare a file with an older revision of itself. A user who wants to see what changed since a given revision has to fetch that revision by hand and then open both files in meld or kdiff3. We want a command that asks for a revision, fetches that revision of the selected file and opens it next to the local file in the comparison tool chosen in the settings. The fetched copy must use the same line ends as the local file, so the tool shows only real changes and not every line.

frmMain already has conflict commands: EditConflict starts a merge tool through StartTool, and ChooseConflictFile handles copies. The pieces a revision comparison needs are also in place: frmSelectRevision to pick a revision, frmGetFile to fetch a URL at a revision into a FolderItem with a given line end, ConflictFiles::RevisionCopyName for the "name (N)" or "name (Head)" naming, and ConflictFiles::LineEndOf for the local file's line end. I'll add CompareToRevision. It picks meld when the settings' ComparisonTool is 0 and kdiff3 otherwise. It checks with ExternalTool::Find before asking anything, so a missing tool gives a message at once rather than after a fetch.

To get the repository URL, I ask the selected LocalRoot for the FileInformation of the active list's selected path. If there is no information or the URL is empty, nothing can be fetched, so I show RevisionDoesNotExist, the same message used when frmGetFile reports FileNotFound. When the fetch fails in any other way, I show its ErrorMessage if there is one. The copy goes into a fresh QTemporaryDir rather than straight into the shared temporary folder. That way no other user can have put a file at that name. I turn autoRemove off because the tool is still running after this function returns and needs the file.

The line end is the part that needs a second look. LineEndOf returns "\r" as soon as a chunk contains a CR, so a CR LF file would get a copy with bare CRs and every line would differ. I'll make it look at the byte after the first CR and return "\r\n" when that byte is LF. The CR can be the last byte of a 4096-byte chunk, so in that case I peek one byte into the file instead of indexing past the chunk. An empty peek counts as a bare CR. The comment on LineEndOf in the header has to describe the new rule.

For tests: the LineEndOf table should expect "\r\n" for CR LF input, both in the first chunk and for a CR LF that straddles two chunks (4095 bytes then CR LF). The conflict tests already write a fake meld script on PATH, so I'll move that into a reusable helper that restores PATH and reads the recorded arguments. A comparison test should then check that the tool receives the local path and a copy whose name is the item name plus the revision, in a private folder.